Our recordings can come out with sound drifting away from the pictures when the source's audio starts late, leaves a gap, or is re-stamped over what came before. The tests cannot tell, because all they can check of a finished file is its length, one frame's brightness and its loudest sample. I want the test helpers to measure, on a recording of flashes and beeps, how far the sound lies from the pictures: at each flash, and at the start and end of the streams. Then end-to-end tests can assert that a recording stays in sync.

The helpers already probe a file for its per-stream packet time stamps through probeMedia, and maxVolumeDb already runs ffmpeg and parses a value out of its log. I can build on both. Sync has two parts. The first is where each stream starts and ends. I take the first audio pts minus the first video pts, and divide by 90 to get milliseconds from the 90 kHz clock. For the end I place each stream's end one packet past its last packet, assuming the last two packets have the same spacing. If either stream has fewer than two packets, I return the defaults of 1e9, which no sensible tolerance will accept.

The second part is the content itself. A flash-and-beep clip is black between flashes and silent between beeps. One ffmpeg pass with blackdetect on the video and silencedetect on the audio gives black_end at each flash and silence_end at each beep. I parse the log the same way as maxVolumeDb does. I match each flash to the nearest beep by absolute distance, keeping the sign so that a later sound reads positive. One catch is that black and silence also "end" at the end of the file, where there is no flash. So I drop any flash within 0.2 s of the video's length. The parsed times are probably relative to the file's start, which is why I measure that length from the first video pts. If there are no beeps at all, the nearest distance stays 1e9 s, and a test will fail loudly on it.

I need <cmath> for std::abs on doubles. The header needs the result struct, and its comment should state the sign convention. Tests should then assert that every beepAfterFlashMs value and both stream offsets fall within a tolerance, in the cases where the source's sound begins late, has a hole, or overlaps.